Starting a background thread works two different ways: one type builds a worker and hands it back to be moved into place, and another is started directly on the object that owns it. Send jobs should follow the single in-place pattern, so every thread's owner holds it from the moment it runs.

Today start_send_job calls the static Worker::start, which returns a result holding a new worker. The job checks that result, then moves the worker into job->thread, then files the job with store_send_job. The modem, playback and listen-feed code does the same dance. Meanwhile the other type is started in place and already offers request_stop, wait_ended and stop. I'm folding the two into one Worker that is started in place on its owner. I chose this over keeping the factory because it means a running thread never has to be moved into its slot, and it puts every caller on the same pattern.

In start_send_job the call becomes job->thread.start with the same name and the same body lambda, which still captures finished. If the start fails, the error still returns through take_error before the job is filed. I should check that take_error still works on the void result. The generation check still runs after the job is stored, and it can still ask the new thread to stop. The SendJobSlotOrder test now has to assert that start succeeds and stop reading .value() from a factory. The other callers, including the PTT watchdog that may run without a thread, need the same in-place conversion.